The SGI and PNM reader tests each carry their own copy of the same golden-table loop: load every test file, compare it to the table, check the description, and confirm the tables balance. The wanted outcome is one shared check that each reader's test can use. That way fixes and stricter checks land in one place, and a new reader's test stays short.

Right now each test declares its own TGoldenRow struct and walks the table by hand. For each row it calls LoadFile, compares the error text against the row's group and code, and calls InfoFile. On a clean decode it checks width, height and the Fnv1a hash of CanonicalRgb, and that the info is valid and loadable. The two copies have already drifted in three places. SGI also checks info.Width, while PNM checks BitsPerPixel. PNM folds ie == kOk into one EXPECT_TRUE. For an EG_IMG,1 refusal, SGI demands a description, but PNM only looks at loadability when InfoFile succeeded, because P7 files report no size.

I'll move the row struct and the loop into the shared test support header, next to MakePicture. The per-format extras go in a callback that receives the row, the image and the info. A flag carries PNM's looser rule for refused files, so neither test loses coverage. The helper returns the decoded count, and each test keeps its own minimum: 18 for SGI, 25 for PNM. The tables become vectors built from the .inc files. The loop now owns its own TImg and TTableCounts, so the tests should still be checked for lingering uses of img_ and counts_. The support file also needs gtest included.